Two HTTP ingestion classes each carry their own copy of the check that rejects a missing or invalid log container. That check builds the invalid-container error, logs it, and reports it through the completion handler. The duplicates can drift apart. Every ingestion should share one rejection path that behaves identically.

Today both ZIVORurIdurevIngestion::sendAsync and ZIVOZidAzaduzuriIngestion::sendAsync open with the same block. It checks whether the container is null or fails isValid(). If so, it builds ZIVOHttpUtil::sdkError(kZIVOLogInvalidContainerErrorCode), logs its localizedDescription under kZIVOLogTag, calls the completion handler (when there is one) with the batch id, two nullopts and the error, and then returns. Both classes already share ZIVOHttpIngestion as a base, so I'll put this as a protected static helper there. It takes the container, the batch id and the handler, and returns true when it has already answered. Each caller then returns on true.

The batch id is still computed by the caller before the check, so an absent container still reports an empty string. I'm keeping it static because it needs no instance state. Other ingestion subclasses probably repeat the same block and are worth a look. A test should pin down three cases. A null container and an invalid container must each produce exactly one handler call with that error code and an empty response and body. A null handler must not crash.